get_time only refuses a clock that localtime_r cannot convert. A five-digit year, or one past the largest int, still gets formatted into a longer or wrapped, negative-year stamp. A year the four-digit stamp cannot show should give no stamp at all, not a garbled one.

Today get_time gives up only when localtime_r returns null, which happens only for a clock some two billion years ahead. Anything short of that converts, and the stamp shape, sized for STAMP_SIZE, assumes a four-digit year. A year like 10000 makes a longer stamp. A tm_year near INT_MAX turns into a negative year when strftime adds 1900. Both produce a line that is worse than none. I could leave it to strftime, which returns 0 when the buffer is too small, but the buffer is roomy enough to take a longer year, and the overflow gives a negative, wrong year. So the check belongs right after the conversion.

I'll bound local.tm_year to 1000–9999 expressed as offsets from 1900, kept as named constants, and return nullptr outside that range, the same as the existing failure. The callers already treat a null stamp as "no line this second." Years below 1000 would have fewer digits, so they fail too. Tests should run child.out under faked clocks: the old +2200000000y, a +8000y five-digit year, and an offset whose year wraps past the largest int. Each should write nothing to stdout or stderr.